The hand-edit test that checks another install still goes ahead after the library is edited by hand does not set up the states its cases claim. GameFolderDeleted always has a second game installed, so games/ is never left empty. The "emptied game folder" case overlaps with the others and adds nothing clear. Each case should build exactly the library its name describes, installing the second game only where the edit is about games/ as a whole. Otherwise a pass or a failure says little about the situation it is named for.

Today the parameterised test installs both "demo" and "second" for every edit. Where there are no games, it then uninstalls both. So GameFolderDeleted removes d.install_dir while games/second is still there. That is a single game's folder gone from a games/ that still holds something, not the "only game's folder, games/ left empty" situation I want that case to stand for. GameFolderEmptied removes games/demo and recreates it empty. It sits awkwardly between deleting the folder and emptying games/, and I can't say what distinct behaviour it pins down.

I'll install "second" only for GamesEmptied and GamesDeleted. Those are the edits that act on games/ as a whole, so two games' folders make them meaningful. For every other case "demo" is the only game. That makes GameFolderDeleted leave games/ empty, as its comment will now say. In the no-games branch (LeftoverRecord, LeftoverAside), "second" is never installed, so only "demo" is uninstalled. Uninstalling "second" there would be wrong, so that call goes too. I'll drop GameFolderEmptied from the enum, the switch and the instantiation rather than keep a case whose expectation is muddled. The enum order changes a little so the comments read as a progression. The GamesEmptied switch branch and the rest of the body stay as they are.

Related tests need the same care about stray state. The killed-uninstall test loops over steps on one library, so leftovers from one step can decide the next. Each step should start from a removed library(). Its closing install of "other" should still be expected to succeed. But it should only attempt the uninstall when the install actually went ahead, so one failure doesn't cascade into a misleading second one. The ext4 update test mounts a fresh drive that comes with lost+found, and the game's folder there should hold only the game, so that directory has to be removed after mounting.

What the tests should pin down: with the only game's folder deleted, with games/ emptied, or with games/ deleted, a new install still succeeds. The same holds when leftover state or a set-aside record sits in state/ with games/ gone. Each case runs against a library that contains nothing besides what its name says.